Two lexer problems need fixing. First, a numeral followed directly by a concatenation, such as `1.5..s`, is read as a single broken number and rejected. It should lex as the number 1.5 followed by the `..` operator. The existing "ambiguous syntax" error for `1..` should stay. Second, when a string literal causes an error, the message quotes the literal's raw source text, backslashes and all. Long strings are already quoted as their content. Short strings should be quoted the same way, with escapes already applied, including wide escapes whose values do not fit in a byte.

In `ReadNumber` the loop accepts any mix of digits and points. So `1.5..s` keeps consuming and ends up as "1.5..", which then fails the whole-text conversion. The ambiguity check only fires while the lexeme's first '.' is its last character, so it catches `1..` but not a concatenation after a fractional part. I want a flag recording whether a point has been seen, and the loop should stop at a second point. The flag starts true when the lexeme so far is just ".", which covers numerals like `.5` that the caller has begun with a point. Because at most one point can now enter the loop, the ambiguity check reduces to whether the last saved character is '.', and `lexeme_.back()` says that directly. `1..` still raises the same error. `1.5..s` now gives 1.5 and leaves `..` for the next token. `1.2.3` stops after `1.2`, and what the rest becomes is up to the following tokens, so I should check that the resulting error is still reasonable.

For strings, `ReadString` and `ReadEscape` save the raw source into `lexeme_` through `SaveAndAdvance`. `StoreChar` separately builds the decoded value in `out`. So the "unfinished string" message shows `\t` literally. `ReadLongString` already rebuilds its lexeme from `out->str`, so short strings are the odd ones out. The clean fix is to have `StoreChar` itself call `Save`. Every stored character then lands in both places, already decoded, and the raw reads become plain `Advance` calls.

That only works if `ReadEscape` stops storing. At the moment every branch but end of input calls `StoreChar` itself: the newline case, the hex case, the decimal case, and the fallthrough. Adding `Save` alongside each call would spread the duplication further. Instead I'll make `ReadEscape` return the character it stands for, and let `ReadString` make the one `StoreChar` call. End of input after a backslash comes back as `kEOZ`, and the caller continues so that the loop's own check reports the unfinished string, as it does today. The escaped newline still calls `NewLine` and yields '\n'. I'll split the hex branch into `ReadHexEscape(limit)`, with a limit of 4 for wide literals and 2 otherwise. It keeps the rule that `\x` with no digits means the letter x. The header declarations change to match.

One wrinkle is `Save`. In an 8-bit source, where `wide_` is false, it appends a single `char`. But a wide literal's `\x` escape can now pass it a value up to 0xFFFF, and the cast would truncate it. So `Save` must also UTF-8 encode any value above 0xFF. The member comment on `lexeme_` should say that it now holds a literal's text with escapes applied, not raw text.

One side effect: "escape sequence too large" now quotes the string decoded up to, but not including, the bad escape, because its digits are no longer saved. That seems acceptable, but I should look at whether anything else reads `lexeme_` for string tokens and relies on it being raw source.

Tests should pin down the following:
- `1.5..s` lexes as number, concatenation, name.
- `1..` still gives the ambiguity error.
- `.5` and exponents are unaffected.
- An unfinished string containing `\t` or `\65` quotes the decoded characters.
- A wide literal with a four-digit `\x` escape in an 8-bit source shows that character UTF-8 encoded.
- A bare `\x` gives 'x', and `\999` is still rejected.
- A backslash-newline inside a string still advances the line count.